Today the transposition-table and singular-move routines read one global search position, `pos`. The root state is likewise a single global. That makes a real multi-threaded search impossible, because every thread would probe and store under the same key. Each search thread needs its own position and root data. The shared tables must still serve all threads and keep their current behaviour. The pawn-evaluation cache should also become per-thread and be cleared whenever a search starts, rather than being cleared by resizing the hash. Existing tests must keep passing against the per-thread position.

Right now `indice_hash`, `precharge_hash`, `sonde_hash`, `stocke_hash`, `sonde_singulier` and `stocke_singulier` all take `camp` but no position, and read `pos.cle_position` from a global. The index comes from the low 32 bits of that key, complemented when Black is to move, and masked with `masque_hash`. The singular key is the full 64-bit key, complemented the same way. With one global `pos` there is no way for two threads to search different positions. The header also pulls in `eval/pions.h` just so that `efface_hash_pions` sits beside the other clearing routines, and `alloue_hash` calls it.

I plan to pass the position explicitly as `const PositionRecherche& pos` in first position on each of these routines. Keeping the parameter name `pos` means the bodies barely change. The index math, bank selection, mate-score adjustment and singular depth check stay as they are. I am not putting thread-local storage on the old global. An explicit reference makes the data flow visible and lets tests pass any position. The tables themselves stay shared: the atomic-field layout is already designed for concurrent threads, so only the key source moves.

The pawn table becomes each thread's own and is cleared at search start. So `alloue_hash` stops calling `efface_hash_pions`, and the include of `eval/pions.h` goes away from this header. Anything that relied on that transitive include now needs to include it directly, and that still needs a look. `PositionRecherche` must still be declared through the remaining includes, probably via `board/types.h`. That needs checking, or a forward declaration will do.

Every caller must change. The search code now holds a per-thread `Fil` with `fil.pos` and `fil.racine`, and root helpers like `place_en_tete_racine` take the `Fil&`. I also want to give the literal 16 in the singular probe a name. The tests should switch to `fil.pos` and still pin down several things: exact and bound results, the too-shallow case that still returns the move, the check flag being stripped, and bank-0 versus bank-1 placement. They should also confirm that the complemented index for the other side to move still separates the two sides.